If an app deletes the highlighted row of a combo box's dropdown while the list is still open, pressing Enter to choose should leave the current selection as it was. It should still send the usual select-ok and close-up notifications. Choosing a row that no longer exists must never happen.

When the list closes, closeUp reads the hot row from dropListHot on the list window and uses it as the choice. The list's hot index is not told when items are removed from c->items. So after the app highlights the last row and then sends CB_DELETESTRING for it, the hot index points past the end. An accepted close would then try to select an item that is gone. The simplest fix sits at the one place where the index is used. If hot is at or beyond c->items.size(), I treat it as -1, meaning nothing is hot. Then accepting keeps the existing selection. Updating the hot index inside the delete path would also work, but that needs more checking of how the list tracks its rows. The clamp covers every way the hot index could end up past the end of the items while the list is open.

The test sits with the existing programmatic open and close cases. It gives the box focus, selects row 0, opens the dropdown, presses End to highlight the last row, and deletes row 1. It then clears the record and presses Return. It should pin down that cursel stays 0 and that the codes are exactly CBN_SELENDOK followed by CBN_CLOSEUP. Enter is still an accept, even though nothing new is chosen.